On Windows, the host tool cannot find a plug-in's library when the bundle path is written the way Windows users write it. Backslashes and a drive-letter prefix such as "C:Cindral.vst3" are the problem. The library path it builds also mixes in forward slashes. Any path a Windows user passes for the module should work, whether absolute, relative or with a drive letter, just as forward-slash paths do today.

Vst3Module::LibraryOf currently treats only '/' as a separator. It strips trailing '/' characters, takes the bundle name after the last '/', drops a ".vst3" suffix, and appends "/Contents/<machine><folder suffix>/<name><extension>". Given "C:\build-win\Cindral.vst3", it never finds a slash. The whole path becomes the "name", and the library path is wrong. A trailing backslash is not trimmed. "C:Cindral.vst3" keeps "C:" in the name. On Windows the joined path is also written with '/'.

I'll describe the platform's path syntax in a few constants in an anonymous namespace. On Windows a folder can end with '/' or '\', a name can start after '/', '\' or ':', and the separator used to join parts is '\'. Elsewhere all three stay '/', so POSIX behaviour is unchanged. I prefer this to reaching for std::filesystem because it keeps the plain string handling. The ':' applies only when finding where the name starts, never when trimming, so "C:" is never eaten. The trim loop still stops at size 1, so a bare root survives. One test should run the tool with the module written with backslashes and a drive letter, and also relative to the working folder. It should check that the output matches a run that uses the build's own paths.